The mapping helpers that return an empty result for off-image pixels (with a slack margin) probably no longer have callers and only add surface to maintain. Drop them, and keep the check that other-level force markers are drawn dark, not near-white.

VisibleX and VisibleY wrap MapXExact and MapYExact. They return nothing when AxisHasRange fails or when the exact pixel lies more than slack plus one pixel outside [0, size]. Otherwise they return the rounded value. An anonymous-namespace helper, visible, holds that bound. I believe nothing calls them any more, but I still need to search the project to confirm before deleting them, their header declarations, and the helper. FrameRow and the plain MapX and MapY stay as they are.

The ChartAxes test MMMarkersAwayFromTheLevelStayVisible is the one that exercised markers far from the level. Only one of its assertions is worth keeping: that kMarkerOther has lightness below 128. I will move that assertion into the ForceOverlay MM band test, next to its existing kMarkerOther colour check. That way, a near-white marker on a white image still fails a test.